On-screen text in our UI cannot be inspected reliably. The navigation bar's title widget holds only the truncated string it displays, not the real title. Its colour lives in a widget palette. Nothing reports what colour the bar actually paints behind it. Toasts, spinners, refresh and load-more labels, and segmented-control titles have the same gap. We want every piece of painted text to expose the full string, the string actually shown, its font and its colour. We also want each surface to report the background it paints, so truncation and readability can be checked without screen-scraping.

Right now the navigation bar's title is a plain QLabel. It is centred with Qt::AlignCenter and coloured through the palette's WindowText role, and titleColor() reads that role back. On every layout pass, layoutContent() overwrites the label's text with a QFontMetrics elision of the item's title, using Qt::ElideRight at the label's width. After that the label knows only the shortened string, so the real title is gone from the widget tree. The background colour is computed inline in paintEvent(). It is m_barTint when that is valid, otherwise kDefaultBar, with the alpha capped at 0.94 when the bar is translucent. Nothing outside the paint call can learn it.

I want the title to be the project's own Label. That lets it keep the full text and do its own elision, and it presumably exposes the full and shown strings, font and colour in one place. The same swap is happening in the toast, spinner and refresh/load-more code, so the bar should follow the same pattern. I use setTextAlignment with Qt::AlignHCenter and setTextColor. titleColor() then becomes textColor(), and setTitleTextAttributes() sets the colour directly. I still need to confirm that Label centres its text vertically, since the old flag did both axes. The elision line in layoutContent() goes away. That means I have to check where the title text is now set when the item or its title changes, and make sure it gets the full string there.

For the background, I am pulling the colour calculation into paintedBackground() and having paintEvent() fill with it. That way the reported colour and the painted colour cannot drift apart, including the translucent alpha cap. I prefer this over asking callers to recompute from m_barTint. The hairline shadow stays a separate fill.

Edge cases include a null m_item, which should give an empty title, and a bar so narrow that the computed width clamps to zero. Tests should pin down a few things. A long title on a narrow bar should report the whole title as its full text while the shown text is shorter and elided. setTitleTextAttributes() should be reflected in titleColor(). paintedBackground() should return the bar tint, then the default, and should have alpha no higher than 0.94 when translucent.